The simulated market's ranking replies don't match the packet layout clients read. The nine-panel ranking reply and the paged ranking reply both carry two stray bytes after the header, so every field after them is shifted. Both replies should follow the real layout, so that clients and tests parse rankings correctly.

Today `answerRanking` builds every reply from the full `header(...)` output and appends fields after it. The header ends in a two-byte count slot at offset 10. In the nine-panel reply the u32 ranking bit should start at offset 10, taking over that slot. In the paged reply the starting row `first` belongs in that slot. Instead both leave the header's own value there and append their field after it, which pushes the category, row count and records two bytes too far. For the nine-panel case I cut the header to its first 10 bytes and write the bit straight after them. For the paged case I keep the full header and overwrite offset 10 with `first`. Padding or skipping on the client side would only hide the mismatch.

The test helpers were written against the old shape and need updating. `rankingAnswer` should stop writing an extra zero after the header. The stray-bit request should be built from the first 10 bytes of the request. Tests should check that the bit and `first` sit at offset 10, and that the row count and records follow with no gap.